The pass that binds unnamed numbers to numeric inputs always does the full reading of every free number in the text: it looks for a unit after each one and collects the words around it. When the procedure has no unbound numeric inputs left, none of that is used, because nothing gets scored or placed. This is wasted work on every such reading. The pass should skip that reading when there is nowhere to put the numbers, and its results should not change.

Right now `bind_unnamed_numbers` calls `free_numbers` first. That walks the tokens and, for each free number, runs `read_unit_after`, checks whether a `%` follows, and then gathers words. Only after that does the pass build `columns` from `unbound_inputs`. When `columns` is empty, the score matrix has numbers-many rows of zero width, so `cell_score` is never called. The units and words are thrown away. As far as this pass goes, only the number of entries in the vector matters, since that sets the matrix's row count. I can't yet say whether later code in the function reads anything else, so I need to check that.

I plan to build the columns first and pass `!columns.empty()` into `free_numbers` as a `with_words` flag. When the flag is false, each `FreeNumber` gets only its `token` and is pushed right away. The filtering of which tokens count as free numbers, including the skip after `^`, runs before that early push, so the count stays the same as it is now. Returning an empty vector instead would be simpler, but it could change the row count seen by whatever runs after the matrix is built, so I'll keep the count. I'll add a comment saying that without inputs only the count matters. A test should pin down two things. With no unbound numeric inputs, the pass leaves the bindings and any other outputs the same. With inputs present, scoring and the chosen bindings stay unchanged.